Pages built in a subfolder cannot find the player script. The player's SCRIPT tag always points to the "player" folder directly beside the page. A page that lies deeper, for example two folders down, loads nothing, and its OBJECT and EMBED elements never play. The script reference should be able to reach the player folder from such pages too.

Today playerScripts() writes the Ruffle config block, with autoplay on and no splash screen, and then a SCRIPT tag whose src is kvplayerfolder::script as a bare relative path. That only resolves when the player folder sits next to the HTML file. A page written further down the tree needs a prefix such as "../../" to climb to the folder that holds the player. The simplest fix is an optional string that is put in front of the script path. Its default is empty, so existing callers like page() keep producing the same output without edits. I prefer passing the prefix over computing depth inside the function, because the caller already knows where it writes the page.

The caller must supply the trailing slash, and the header comment should say so. I also want to record why the config must stay in place: without it the player waits for a click whenever the browser lets no sound start before one. Callers that build pages in subfolders probably still need a look so they pass the right prefix. A test should check that the default output is unchanged and that a prefix of "../../" produces a src of "../../" followed by the script path.